The data server we use for testing can serve the main program but not the replication program. It has no library user lists, no elements file in the replica's own layout, and no user file with the replica's structure layout. A replication run against it therefore cannot be exercised end to end. I want the server to produce these images in the layouts the replication program reads: two user lists in the library, replica elements with their per-element filters, and a replica user file holding the user's filter and structure. Then the run into the SQL master can be tested and compared with the main program's own download.

Today the library image holds layouts, systems and the other regions, but nothing for the users the replication program walks. The only user file the server can build is the main program's: the filter region followed by the structure region, where the first record carries the release mark and each later record holds one structure. The replication program reads different files, so a replica login on our server has nothing in the right layout to receive. The session side is gaining a replica login and a user login request, and the login reply is gaining the system code. This file has to supply the images those requests hand out.

For the library, I add two user regions, filled from the content's `users_first` and `users_second`. Each record carries the user name as text at position 3, 10 wide, and a blank at 64. Unused slots get the usual end mark through `MarkRest`. Both lists use the same record form, so one loop over the pair of region and list keeps them from drifting apart. I put them after the layouts and before the systems, so the regions already there are built as before.

The filter part of the user file is the same in both user files; only the total size differs. I pull the filter placement into a helper that takes the image size. The main program's `UserImage` calls it with the end of `kUserStructureRegion` and then places the release-mark head and the structure records exactly as before. The replica version calls it with the end of `kReplicaStructureRegion`. Copying the filter loop into a second function would have been simpler to write, but the two copies could drift apart without anyone noticing.

The replica elements file differs from the main one in two ways. Each record has 25 filter subfields of 64 bytes, starting at 192. Each subfield holds a 2-byte key, an operator, a block flag and a 60-byte value. The end mark is also different: `MarkRest` does not fit, because an unused slot is recognised by "A" at column 192. A used record puts a blank there, and every remaining slot up to `region.slots` gets a record with the "A". I blank the text part of every filter subfield first, so empty filters read as spaces rather than zeros. A filter whose position is outside 1 to 25 is skipped rather than written past the record.

The replica structure is a single record of parallel arrays, not one record per structure. Structure i has its area at 2i+1, its key at 2048+2i+1 and its layout count at 4096+2i+1, each 2 bytes binary. That gives room for 1024 entries, so I stop at that number. The layout count is the size of the structure's `layouts` list, cast to the width `Binary` takes.

What else needs to fit: the region constants for the two user lists and the replica regions, and the `users_first`/`users_second` members of the library content, probably need adding or checking. The session must call these builders for the replica requests. A test should run the replication end to end into PostgreSQL. It should check that the master table gets the security row, one row per kind, one per layout's elements, and a filter and structure row per listed user. It should also compare those rows with what the main program's own download of the same system writes.